The logic that reserves disk room for an in-place save and gives it back is spread across FileReplacement as loose fields. It should live in one reusable unit the save can take, mark as writing, keep, or give back. The save's behaviour must not change.

Today FileReplacement carries the in-place save's room bookkeeping as its own members. m_reserved records that room was asked for the content. m_holes lists the (start, length) holes the reservation may fill. m_written records that a byte of the file itself was written. The methods that reserve, write and roll back probably touch these flags directly. That mixes the disk-room concern with locking, the rename check and commit. I want one class, writer::Room, that owns those three fields. Its reserve() takes the calls table, fd, the before stat and the size. It also has writing(), keep() and giveBack().

After m_file and m_content, the header then holds just m_before, m_room and m_renamedMeanwhile, and it includes the new Room header. The source file has to route every former use of the flags through Room. That means calling writing() before the first byte goes in, keep() once the content is in the file, and giveBack(fd, m_before) on failure. writeAll probably moves to the writer namespace too, and its callers need a look.

Tests should pin down several cases. A refused reservation leaves the file untouched. A failed save gives back the unused holes. A successful save keeps its room. A file system that cannot reserve still gets a free-space check.